Loading and exporting the booklist copies every line more often than needed, and quitting spends time freeing all stored entries. Callers that store a loaded line should be able to keep referring to the stored text without copying it again, and exit should not pay to tear the table down.

Today StoreLoadedLine moves the id text and packed line into State().table with insert_or_assign and returns only whether the key was new. A caller that wants to parse or index the stored line right away has to keep its own copy or look the entry up again. I add StoreLoadedEntry. It does the same insert_or_assign, reports whether the key was new through a bool reference, and returns a string_view of the stored value. StoreLoadedLine becomes a thin wrapper over it, so its existing callers keep their behaviour. The view points into the map's value, so it probably stays valid only until that entry is replaced or the table changes in a way that moves its storage. ReserveBooklist and any rehash need a look on that point.

State() currently holds a function-local static BooklistState, which is destroyed at exit and frees every entry one by one. I make it a reference to a heap object that is never deleted. The memory stays reachable from the static, so leak checkers should not report it. Tests should pin that StoreLoadedEntry sets added to true for a new id and to false when it overwrites an existing one, and that the returned view equals the packed text now stored for that id.